The app tests have no ODBC data source for halvorn_TAV, the Tav the main schema starts with. The MerivaneTav1–3 sources are set up inside the sync tests only, and their SQLite files wait on locks with no short timeout. Every app test should share one set of working Tav data sources, so lock failures can be tested quickly.

Today the sync test file registers its own global gtest environment. It writes a temporary odbc.ini with MerivaneTav1 to MerivaneTav3, each pointing at a tav<i>.db SQLite file, and sets ODBCINI. The driver manager reads that file once per process, so all data sources must be in it before the first connection. A second environment in another test file could not add its own entries. halvorn_TAV, the main schema's starting Tav, has no entry at all, so anything that connects to the default Tav has no usable database.

I will move the environment into the shared app test support, next to ClearCaches. It registers once through AddGlobalTestEnvironment at namespace scope. It writes all four sources, each with Timeout=200, so a lock held by another connection fails after 200 ms instead of hanging. It then opens halvorn_TAV and creates its AllowedLocations table with the usual five columns. The sync tests drop their own class and its File(i) helper, which probably means switching them to reach the databases by DSN. The new tests should pin down the lock path. While another connection holds an open transaction on Tav 2's file, moving a location out of that Tav reports one error. Storing the location again, by a change and OK or by an undo and redo, then removes the row left behind.